Test and source files include project headers by bare file name, such as "MoviePlayer.h" or "ZTTransportButton.h". This only compiles when every source directory is on the include path. Includes should name each header's location under the source root, so that lookup is unambiguous and the directory layout can be tightened.

This trailer-editing test currently includes its fixture, the trailer controller, the pane host, the movie fixtures, the player and two buttons by bare name. That works only because the build probably adds every directory to the include search path. It hides where a header lives and risks name clashes as directories grow. The same pattern runs through the other tests and the player sources, so I am rewriting them all together to the root-relative form: "tests/app/ProjectPaneFixture.h", "trailer/MovieTrailerViewController.h", "app/content/TrailerPaneHost.h", "tests/support/MovieFixtures.h", "platform/player/MoviePlayer.h", "controls/ZTProCheckboxButton.h" and "player/ZTTransportButton.h".

Each prefix has to match the header's real directory. This can't be inferred from the name: ZTProTimeCodeView sits under controls, while the transport and slider views sit under player. The Qt system includes stay as they are. The build configuration probably needs a look so that the source root, and the root the tests prefixes resolve from, are on the include path. Narrowing the per-directory paths can come afterwards. A clean build of every test target is the real check. Behaviour does not change, so no new test assertion is needed.